The updater's program download goes through the system's URL download facility, which cannot be stopped: after a silent server makes the wait give up, it keeps writing on its own thread. Downloads should stop writing once given up, follow redirects, and refuse non-web addresses.

Today DownloadToFile calls platform::DownloadUrlToFile, which reports the facility's int code, with 0 meaning success. Its progress callback returns nothing. Once the wait gives up, the callback can only ignore progress. The download keeps writing until it ends on its own thread, which then removes the file. I want the callback to answer whether more is wanted. It returns false once given_up is set, and the download returns a bool, so Download keeps `succeeded` instead of `result`.

To make that stop real, the download probably has to run through our own web exchange with a per-piece body sink, not the system facility. The exchange takes a sink that gets each piece along with the announced length, or 0 when none is announced. False from the sink fails the exchange with kBodyNotTaken. In the curl exchange, the max_body_bytes bound then has to count the bytes received rather than response_.body's size, since the body is no longer kept. libcurl hands only the final response's body to OnBody, so a redirect's body never reaches the file.

The header comment needs rewording: the thread blocked in a read writes nothing more and stops at the next piece. Tests should pin down that a redirect yields exactly the program's body, and that a file address fails and leaves no file. The Windows COM test and its includes go.